The command-handling code is scattered. Most of it sits in the catch-all `main` directory, the update commands sit in `maj`, and shared pieces like task handling, settings and account state are mixed in with them. This makes it hard to see where commands live and what depends on what. Group the command sources together, and move shared pieces into the areas they belong to, without changing behaviour.

This file is the central command dispatcher. It includes its own header and the headers of every command family from `main/`: folder picking, connection, inline commands, session and play. It also pulls `taches.hpp` from `main/` and the update commands from `maj/`. Because `main/` holds both the entry point and all the command code, the layering is muddled. The update commands also sit apart from their siblings for no clear reason. I am moving the command headers into a `commandes/` directory, putting `taches.hpp` under `base/`, and bringing `commandes_maj.hpp` in beside the other command headers. The dispatcher then only needs its include paths rewritten. Its body stays as it is.

The entry point used `commandes_maj.hpp` only for the launcher-replacement piece, so that piece goes to `maj/remplacement_lanceur.hpp`. This keeps `maj` free of command code. Related headers move as well: `reglages.hpp` to `lanceur/`, `etat_compte.hpp` to `compte/`, and `arguments`, `etat_initial`, `base_api_comptes` and `reponse_compte` to `commandes/`. Every includer and the test files need updating, and I still need to check the build lists for the moved sources. Existing tests, including the `commandes_maj` test, should still compile and pass without changes in behaviour.